The labelled CBED picture names its upward axis by printing the raw g2 vector, for example "g2 = (0, 0, -2.828) (up)". In general g2 is not a reciprocal-lattice vector. It is a direction in the zero-order zone, built from the beam direction and g1 and scaled to the length of g1. The printed decimals therefore look like a reflection that does not exist, and readers cannot easily tell which way "up" points in crystal terms. The label should name the shortest reflection along that direction as integer indices. When no such indices exist, it should say plainly how g2 is constructed.

Today draw_scale_and_axes prints g1 and g2 with vec_text, which formats three decimals. That is fine for g1, which is a real reflection. g2, however, is B x g1 rescaled to |g1|. For Si or GaAs [110] with g1 = 2-20 that gives (0, 0, -2.828), which is the direction of 00-1 but at a non-lattice length. I want the label to turn a direction into the smallest integer triple with the same sense. If the direction is irrational, or if only large indices would fit it, the label should fall back to stating the construction: "g2 = B x g1, |g2| = |g1|".

To find the triple I normalise by the largest absolute component, so one entry becomes ±1. Then I try common denominators d from 1 up to max_index, round each component times d, and accept the first d where every component lies within 1e-6·d of an integer. After that I divide by the gcd of the absolute values. That keeps the sign and gives -3 1 2 for (-1.5, 0.5, 1.0). A zero or non-finite vector returns nothing, but the !(big > 0) check does not catch NaN: std::max(big, NaN) keeps big, so a NaN component instead fails the whole-number test for every d. I cap the index at 24 in the label: that is generous for zone axes but stops irrational directions from being forced onto huge indices.

The new helpers direction_hkl and g2_direction_text need to be callable from tests. So they go outside the anonymous namespace, and I declare them in the header, which also needs array and optional. The source needs the numeric header for std::gcd. The tests should pin down several cases: [110] with g1 = 2-20 gives 0 0 -1 and exactly "g2 along 0 0 -1"; a reduced rational direction keeps its sense; the [111] case with g1 = 0 2 -2 gives 2 -1 -1; and (1, √2, 0) and the zero vector give nothing, with the fallback text.